A build without a release key in its keyring, such as one built straight from the repository, still asks the update feed at launch and on manual checks. It can never verify or install anything it finds. Such a build should not contact the feed at all. A manual check should explain why, in German, and the settings should show that reason instead of offering a check at launch.

Today `UpdateService::check` goes straight to the feed address. It validates the URL and sends the request without regard to whether the configured keyring holds any release key. For a keyless build every found update is unusable, so the request is wasted and the user gets no explanation. I want one source of truth: a `checksUnavailableReason()` on the service interface. It defaults to nothing, and the real service returns a localized German sentence when `configuration_.keyring.entries()` is empty. `check` consults it first and delivers a failed result carrying that reason before building any request. The controller can then skip the launch check and surface the reason on a manual check. The settings window reads the reason through a services hook and disables the launch checkbox. It also shows a note row, without overwriting the stored preference. I prefer this to hiding the update UI entirely, because the user should see why nothing happens.

The service test should pin down several things. The normally configured service reports no reason. A service built with an empty `halvmark::bundle::Keyring` returns a reason mentioning "keinen Release-Schlüssel". Checking it yields `Kind::failed`, with the failure text equal to that reason, and the test server records no requests at all. Finally, the keyed service still finds an update and makes exactly one request, so the guard does not affect normal builds.